Google calendar events and this computer's calendar events should show side by side in a month. Today, whenever one back end reloads a month, it wipes every event there, including the other back end's. Each reload should replace only its own events and leave the other's in place.

Right now AppleCal::loadEventsInBatch starts by calling month->removeAllEvents(), and GCalender::loadEventsInBatch does the same. If both back ends feed the same CalMonth, whichever loads second erases what the first one filed. A CalEvent also carries no record of which back end made it, so a month can't tell them apart. My fix is to stamp every event with an origin when it is built: AppleCal::eventOf sets Kind::Apple and GCalender::eventFromResource sets Kind::Google. Each load then calls removeEventsOf with its own kind. I prefer this to keeping separate event lists per back end, because the month already files events by day and the origin tag fits that without a second structure.

Everything else that decides by back end can also use the origin. Delete can go to the calendar an event came from instead of the chosen back end, which is probably why DeleteEventController no longer needs defaults. The month windows can drop the events of a back end that can't load. In tests I want to pin down that reloading Apple keeps a Google event and never doubles its own. Google's load should keep an Apple event across repeated loads. Loaded events should report the right origin.